When the file recording a plan's progress is damaged (cut short, or edited by hand so it is no longer a plan's record), even `--fresh` cannot start the plan again. A plain run or `--resume` should refuse, name the unreadable record and leave it alone, while `--fresh` should start the plan over it.

In `TakeRecord`, `PlanRecord::Read(file)` runs before `fresh` is looked at. Only afterwards does `!found || fresh` build a new `PlanRecord`. A malformed record probably makes `Read` throw, so the error wins even when the user asked for `--fresh`. The user is then stuck with deleting the file by hand. I will have `fresh` return a new `PlanRecord(file, path, plan)` before anything is read, and the later branch becomes just `!found`. I don't want `Read` to treat a bad file as absent. A plain run would then quietly start over and overwrite what the user may want to repair. Naming the file and refusing is the better default, and `--fresh` is the explicit override. I still need to check that `Read`'s error reads "cannot read the plan's record <path>: it is not a plan's record".

The test writes a truncated JSON record for a one-step bias plan. It checks that both a bare run and `--resume` exit with 1 and print that message, and that no frames are taken. Then `--fresh` must exit with 0 and leave a record with exactly one frame.